Several GUI test fixtures each carry their own copy of a "click into a box, replace its text by typing, leave with Tab" helper. The copies have drifted apart in small ways. I want one shared way for tests to type into a form's box, so that all fixtures simulate user entry identically and fixes apply everywhere.

In EvaluationTest, focusBox activates the form through WindowRegistry, gives the box mouse focus and asserts that it really holds focus. type then selects all, deletes, types the value only if it is non-empty, and tabs out. The other fixtures do nearly the same thing with small differences. The overlay and design versions stay in the box instead of tabbing. The traffic version reaches through a QComboBox to its line edit. CostPagesTest and CostReport skip the focus assertion. Each fixture can pass or fail for slightly different reasons, so I want one shared entry helper, probably living with the common test base, and each local copy removed.

The shared helper has to cover the union of behaviours. It needs window activation before focusing, an empty value that only clears the box, combo boxes, and a final Tab so the value is stored. Every caller of type or focusBox in EvaluationTest then has to switch to it, as CostReport does with typeInto. The tests should confirm that the stored values match what is typed, and that leaving a box empty still clears it.